The mixed-picture join test only covers one plain JPEG. Progressive, 4:2:0 subsampled, CMYK and greyscale JPEGs are not checked, although each one takes its own route through the decoder, which reads a JPEG a band at a time. A fault in any of these kinds could slip through unnoticed. The test should join all of these kinds together, several in one join, in both directions, and compare the result against Qt's decoding.

TavlomerMixedTest joins a list of PNG suite images, one JPEG (pictures/photo.jpg), two WebPs and a bitmap. It runs in both directions, and the judge decodes the inputs and the output with Qt. With only one JPEG, the banded decoding path is exercised for a single layout. Progressive scans, chroma subsampling, four-component CMYK and single-channel grey are the kinds most likely to go wrong when rows are produced a band at a time. Typical faults are band heights that differ with subsampling, colour conversion for CMYK, and grey expanded to RGB. I want each of them covered. Putting several JPEGs in the same join also checks that more than one band decoder can be live at once.

I add four fixtures to the existing list: photo-progressive.jpg, photo-420.jpg, photo-cmyk.jpg and photo-grey.jpg. I don't create a separate test, so the existing comparison against Qt stays the oracle. The files have to exist under pictures/, and that still needs a check. CMYK JPEGs may be Adobe-inverted, and Qt's reading of them is the reference the test uses. I also update the test's comment so it says JPEG of every kind.